The test that checks number conversions under a German process locale proves nothing wherever de_DE.UTF-8 is not installed. It ignores whether the locale could be set and passes anyway. If an assertion fails partway, the process is left with the German locale and the next tests run under it. The test should either really run under the German locale or say plainly that it is skipped. It should clean up in every case and cover a signed exponent too.

Right now conversionsIgnoreTheLocale stores the result of setlocale("de_DE.UTF-8") in a flag called german and then does nothing with it except Q_UNUSED. If the locale is missing, the assertions run in the C locale and pass trivially. The restore of the default QLocale and the C locale sits at the end of the function. Qt's QCOMPARE returns on failure, so a failed check skips the restore and the later tests inherit a German locale.

I am turning the setlocale failure into a QSKIP that says the locale could not be set or built. The locale may come from the system or from a LOCPATH the test build sets up, and I note that in a comment. I am not faking German behaviour through QLocale alone, because what matters is the C library's behaviour. Restoring goes into a qScopeGuard created right after the locale switch, so it runs on every exit path. That pulls in QScopeGuard, and cstdio and cstdlib for the probes.

Beyond "setlocale returned non-null", the test should prove the locale really applies. I check that snprintf with "%.1f" on 12.5 gives "12,5" and that strtod reads "12,5" as 12.5. Only then do the ParseFloat checks mean anything: "12.5" still parses, "12,5" is refused, and "-1.25e1" gives -12.5, which covers sign and exponent together. The final check stays the same: after FixProcessNumberFormat, localeconv's decimal point is ".".